Two workstations adding folders to the same workspace profile at the same time can interleave. One checks presence, adds or sorts while the other rewrites links on a chain it read earlier, which leaves a broken or duplicated item chain. Adding to a workspace profile needs to be exclusive per workspace. When another workstation keeps the workspace busy too long, the folder should simply wait for a later pass, not count as a failure.

Today AddToWorkspaceProfile checks AlreadyLinked, opens the workspace folder, lets the platform add the item, and then runs ChainInNameOrder. The platform's add appends to whatever chain end it finds, and the sort rewrites links from what it read. Nothing stops another workstation from adding, sorting or unlinking in between. I'll split Link into a part that does the work and an outer part that takes a FolderChainLock on the parent in the connected library, runs the check, add and sort under it, then releases. That is the same per-chain lock the hard-deletion and clearing paths already take, so all writers to a workspace's chain exclude each other, which a lock around just the sort would not give.

If the lock stays busy, the outcome can't be Failed. A failure makes the caller retry the item as unfinished work, and nothing here has actually gone wrong. So I'm adding ProfileLink::Held, with a warning from StillHeldWarning naming the folder that waits. The caller maps it to Placed::Held, and Place sets FilingDeferred and returns false without counting it as a failed attempt. The header comment has to describe both the new outcome and the locking. A test should hold the chain from a second station with a racing clock and expect Held, an unchanged chain and the warning. After the lock is released, the same add should succeed and come out sorted.